Replacing the open project by New or Open only stops running script or panel requests when the user goes through the confirmation question. With Shift, which skips the question, the requests for the old project keep running. Their results can never land on the new project, and meanwhile they refuse the new project's own requests. The status line also never says that anything was stopped. Whichever way the project is replaced, its requests should stop and the status line should name what stopped and for which project. The export-still-running refusal should also name the export's project when that project is no longer the one open.

Today `project_replaced` only does the bookkeeping for a new project. It bumps `project_serial` so old jobs never land, clears the panel textures, resets the wireframe count and moves `cursor_field` to -1. Stopping the old project's requests lives in one caller only: `resolve_app_confirmation` calls `stop_service_jobs_for_replaced_project` when `replaced` is true. `open_app_project` and `reset_app_project` call `project_replaced` directly, which is the Shift path. There the service jobs survive the swap. Their results are discarded by the serial check, and while they run, `run_app_auto_all` and probably the other starters refuse with `service_job_refusal`. The user sees requests blocked by work for a project that is already closed.

The fix is to put the stopping inside `project_replaced`, so every path that replaces the project stops the requests the same way. I could add a stop call to each of the two Shift callers instead, but a third path could then forget it again. The comment in `resolve_app_confirmation` already states the rule: requests stop, an export finishes. It belongs with the replacement itself. After that, `resolve_app_confirmation` just calls `project_replaced` and no longer stops anything on its own.

The user should also learn what was stopped. `project_replaced` will return a status suffix, such as "; stopped a script request for a.comic.json", or an empty string when nothing ran. All three callers append it to their text. The names of the running requests already exist as a loop inside `replacing_jobs_text` in the job-actions code. I'll lift that into a public `running_requests_named` and reuse it, so the question and the status line word things identically. The suffix has to be built before `stop_service_jobs_for_replaced_project` runs, since that probably empties `service_jobs`. It does not have to be built before the serial bump. I take the project name from `service_jobs.front().project_name`. That assumes every running request belongs to the one open project, which holds because they all refuse one another across projects, but it is worth a glance. `open_app_project` appends only when `opened` is true, so a failed open stays silent.

An export is not stopped. It finishes for the project it was started from. Once the project is replaced, though, the refusal "Export running (n of m pages): wait…" is misleading, because the user is now looking at a different project. So `export_running_text` takes the whole `GUI_App_State`. It adds " for " plus `job.project_name` when `job.project_serial` differs from `app.project_serial`, and otherwise keeps today's wording. Both `run_app_auto_all` and `start_app_export` pass `app`. Since the serial is bumped on every replacement, an export from before a reset is named even if the file name is unchanged. That seems right, because it no longer writes the open state.

Edge cases: with no requests the suffix is empty and behaviour matches today apart from the stop call being a no-op. With several requests the list reads "a, b and c" through the shared helper. Reset can happen while an export runs, which is fine because export jobs are not service jobs. The classic window's `note_project_replaced` gets the same treatment in its own code, so the two front ends agree.

Tests should pin down several things. Shift-opening or resetting while a script request runs leaves `service_jobs` empty and the status ends with "; stopped a script request for" plus the old project's name. The confirmed path yields the same suffix. A replacement without requests adds nothing. After a replacement a new script request is no longer refused. A second export attempt names the old project only when the serial has moved, and keeps the plain text otherwise.